Inventory search misses products when an accent is typed differently: "E" plus a combining acute does not find "Éclair", although the products list already matches such canonically equivalent spellings. Searches should treat composed and decomposed accents alike everywhere, not just in one list.

Today ProductsViewModel::passes has a private helper, containsText, in an anonymous namespace. It NFC-normalises the text, and passes also normalises the lower-cased query. InventoryViewModel::filteredProducts lower-cases the search text and the product's name and SKU with TextCase::lowercased, then calls plain QString::contains with no normalisation. TextCase::containsIgnoringCase does the same. A precomposed "é" in a name therefore never equals "e" plus U+0301 in a query. The rule exists only in one view model's file. Copying containsText into the inventory model would duplicate it again, so I'd rather move it into TextCase. There I'll add a case-sensitive, normalising contains and build containsIgnoringCase on top by lower-casing both sides first. Both view models then call the shared functions.

The barcode keeps its current treatment. It is matched as stored, case-sensitively, against the lower-cased search text, now through the shared contains. An empty fragment must still match every text. Lower-casing happens before normalisation, as it does in passes today. The tests should check that "Café Latte" is found by "CAFE" plus a combining acute, that decomposed and composed forms match each other, and that contains still respects case ("AB12" does not contain "ab"). The inventory search table also needs a decomposed "Éclair" case, which raises the expected signal-spy count by one.